The console front end accepts only one input file: a second "-i" replaces the first, and plain words on the command line are ignored. Users want to convert several files or a folder in a single run. They also want to set how many workers the run uses, either on the command line or from a profile.

Today the option table routes "-i"/"--input" to OptionTarget::InputPath, which writes a single string, ProjectState::commandLineInputPath. Each new "-i" overwrites the one before, and an unknown word just advances the index. To keep several inputs, I'm replacing that string with an ordered list of command-line inputs. Each entry records whether it followed "-i" or was a bare word. Bare words are only meant as inputs in a console run, and that isn't known until all parameters are read, so I store them and let the run decide. I'm keeping the InputPath target and only updating its comment to point at the list.

For the worker count I'm adding a Jobs target next to Quiet and Pause, since it is a run setting rather than a store setting. Profiles must be able to set it too, so LoadProfile needs access to the front end flags. The value has to be all digits and between 1 and kMaxJobs, or the option fails with "Invalid jobs value". Tests should cover input order mixed with option values, such as "out" after "-o" not counting as a word, along with case-insensitive "--JOBS" and values like 0, -2 and 2x.